When an upload or rename fails partway, the sync run records nothing about the target key. The destination may still hold part of the file under that key, or, on some destinations of a fan-out, the whole file. On a rename, the old key may already be gone from some of them. The next pass trusts whatever the log says, so it can leave a truncated file in place or pair it into a rename under another name. A later pass should treat such keys as unknown. It should upload what the source has under them and delete the rest. Sizes reported to users must stay sensible.

The run loop will record a failed Put or Move target as an unsettled entry in the changelog. That entry is a copy of the entry whose Fsize is set to a value no listing can produce, -1. The diff then sees the key as edited while the source still has it, and as gone once the source drops it. Those are the outcomes I want, but the planner reads Fsize straight off the old entries. It does so in put for edits (me.Old->Fsize), in the two halves of a rename (startTemp and finish pass n.me->Old->Fsize), and in del (e->Fsize). With an unsettled entry those would report a size of -1 in steps, progress and messages.

This file has to own the marker, because it already holds the shared helpers like ConflictsWithAny and IsTempKey. I add a private constant for the sentinel, Unsettled to make the copy, and IsUnsettled to test for it, the last two declared in the header. I keep the sentinel private so that nothing else compares against -1 directly. Using a flag field on proto::Entry is the other option, but it would touch the proto type and every listing. A size that no destination can report does the job without that.

In the planner I route every size I record through one static helper, sizeOf. It returns 0 for an unsettled entry and Fsize otherwise, because the honest size of an unsettled entry is unknown and 0 is the neutral number people see. Each spot that reads Old->Fsize or e->Fsize switches to it. News pass 0 already. Whether the rename pairing ever matches an unsettled old entry probably depends on the diff's size comparison. The header comment promises it never pairs, which relies on no source entry having size -1. That still needs a look in the diff code.

Tests should pin down three things. An unsettled old entry with a matching source file yields an Edit Put whose old size is 0. One whose source file is gone yields a Delete with size 0 when deletion is allowed. A source file the same size as some unsettled entry is never planned as a rename from it. IsUnsettled should be false for ordinary entries, including zero-sized ones.